The Difference Rules dialog cuts off each rule's explanation. Every rule shows only as much of the "What orvo does, and what standard C does" text as fits on one line, so readers have to hover for a tooltip or guess at the rest. Each explanation should be readable in full in the list, with rows that grow to fit the wrapped text. Opening a rule's example must keep working as it does now.

RulesDialog fills a QTreeWidget with one item per rule and sets setWordWrap(true), but tree items keep a uniform single-line height. The long explanation is therefore clipped, and the full text appears only in the tooltip, together with the example summary. A table handles this better. With word wrap on and resizeRowsToContents, QTableWidget rows grow to the wrapped text. I'll make the explanation column stretch and resize the rows again whenever the horizontal header's sections resize, because the wrap width changes with the column. To make it read like a list, I'll hide the vertical header, turn editing off, and use single whole-row selection. The tooltip can then carry only the "Example:" summary, since the explanation is already on screen.

The API moves from items to rows. list() returns a QTableWidget, openExample takes a row index, and activation goes through cellActivated. currentCellChanged enables Open Example only when the title cell holds kExampleRole data. currentRow() can be -1, so item(row, 0) may be null and both openExample and the enable check have to guard for that. The existing test must switch to rowCount, item(0, 0) and cellActivated(0, 1). It should also check that row 0 is taller than two lines of the font, so wrapping is actually confirmed.